The power-cut tests for the restore dialogs and the interactive import only cut at the first, middle and last removal or replacement in the course, plus the run's end. Disk states between those are never tried, so a bad state a cut could leave may go unnoticed. Short runs should be cut at every distinct state they can leave behind.

Today CutPoints gathers the step of every replacement below folder that ignore lets through, picks count of them spread from first to last, and always adds the run's last step. But a cut right after a step leaves only what the syncs up to it left. Several replacements between two syncs all leave the same tree, so picking more than one of them wastes cuts. Meanwhile a syncdir that lands a group's moves while its marker is not yet gone leaves a tree of its own, and it is never chosen. So I am changing what is counted. I walk the steps in order, reset on any step whose text starts with "sync", and take the first qualifying replacement after each sync. Once something has been taken, I also take every "syncdir " step. The first/last spread and the end step stay as they are, and count below 2 still yields nothing.

Raising the default count would make every caller slow. Instead I am adding a named count, kEveryTree at 100, so that callers who want it can take every tree of a short run. A run with more trees than that is still sampled by the spread. The dialog and import power-cut tests pass kEveryTree, and their comments need to describe the new cut points. A test should check that each resulting point is a distinct tree and that a syncdir step after the first replacement is among them.